Several of the CLI's command files each carry their own private copy of the same two helpers. One prints a "tessan3-cli: ..." message to standard error. The other resolves a MODULE argument to a device and reports why when it cannot. One file even inlines the fprintf instead of calling a shared helper. These copies can drift apart, so the wording or behaviour of "module not found" could differ between commands. The wanted outcome is one definition of each behaviour that every command uses. Command output, exit codes and message text should stay exactly as they are today.

Today this file defines, in its anonymous namespace, a say that writes "tessan3-cli: %s\n" to stderr and a findModule that calls FindModule on context.db.devices() and says the error if no device comes back. It also defines selectModule outside the anonymous namespace, with the comment that it picks the module the window would have selected. selectModule wraps findModule and calls context.db.SetSelectedDevice when a device is found. TestCpuCommand and ResetStatsCommand go through selectModule, because their database calls act on the selected device. BaseConfigCommand and PeerMapCommand call findModule directly, because they work on the device object itself.

The same say and findModule pair appears in the backup/get/set command file. The scan/info file has its own findModule that calls fprintf directly. The duplication is the problem. Three copies of "resolve a module name and complain" and two of "print a prefixed message" can easily come to disagree. The fix is to define them once, next to FindCommand where the shared command machinery already lives, and declare them in the header that holds CommandArguments. Their names there are Say and FindNamedModule, with comments explaining what they do. That file then needs module_list.h for FindModule and <cstdio> for fprintf.

I considered a separate small utility header, but the command header is already included by every command file and already holds the shared types, so a declaration there is the smallest change. Because the helpers become public, they drop the lowercase anonymous-namespace style and use the capitalised names the project gives to exported functions.

In this file, selectModule stays, but it moves into the anonymous namespace. Nothing else needs it, so it no longer has to be visible outside. Before I narrow its linkage I still need to check that no other file or header declares or uses it. Its body now calls FindNamedModule, and the comment moves with it. BaseConfigCommand and PeerMapCommand switch to FindNamedModule. Every say call becomes Say, including those that report a module of the wrong family, slot-setting errors, peer-entry errors and the ResetEthernetStats failure. The texts themselves stay the same.

The edge cases are the selection side effect and the message format. selectModule must still select only on success, and the commands that read or write the device directly must still not change the selection. The shared Say keeps the exact format string, so output is byte-for-byte the same. The scan file's inline fprintf used the same prefix and newline, so folding it in changes nothing. Other fprintf calls in that file that print their own messages can stay as they are for now.

A test should confirm that an unknown MODULE argument still prints the one FindModule error line with the "tessan3-cli: " prefix, and returns kExitFailed, for a command from each of the three files. For base-config and peer-map it should check that the usage and refusal messages are unchanged and that the exit codes stay kExitUsage or kExitFailed as they are now. For test-cpu and reset-stats it should check that a failed lookup leaves the selected device unchanged.